Augmenting a globally or until formula over a window costs time in proportion to how many times the operand sequences change inside that window, even when the answer is settled by the first few pieces. For a globally formula, one piece whose term is false already makes the whole conjunction false, yet every piece is still visited and kept. For until, the loop already stops at the first true disjunct, but the full list of pieces is still built up front. Wide windows over busy sequences should cost only as much as the pieces actually needed, with unchanged results.

Today `augment_globally_seq` asks the operand for `interval_covering(shifted(window, t))`, which returns every piece of the shifted window on which the operand is constant. It then builds one `globally` term per piece and conjoins them all. `augment_until_seq` does the same with `lhs.refined_interval_covering(rhs, span)`, the pieces on which both sequences are constant. It already returns early once a core is true, but only after the whole vector of pieces exists. So the work spent listing pieces grows with the number of changes in the window, whatever the rule ends up deciding.

The fix needs two things. First, the pieces have to be produced one at a time, so stopping early actually saves the cost of finding them. Second, globally needs its own short-circuit: a term that is false decides the conjunction, and that term can be returned directly. Adding only the early return while keeping the precomputed vector is the obvious smaller step, but it leaves the listing cost in place, and that cost is the part that grows with the window.

I'll write a small local class, `PieceWalk`, that holds the span, a first sequence and an optional second one. It keeps the current lower bound and finds where the current piece ends by asking each sequence for `next_change_after(lb_)` and taking the earlier of the two. A change that lies beyond `span_.last()` does not end the piece, so that piece is the last one. The last piece then runs to `span_.ub()`, or is unbounded if the span is. Other pieces end one step before the next change. `is_first()` compares the current lower bound with the span's lower bound, and `is_last()` reports that no later change was found. Both are what `relative_piece` needs for its first and last flags.

Several edge cases need care. An empty span must yield no pieces at all; I mark it done at construction and never query the sequences. When both sequences change at the same step, taking the minimum merges them into a single boundary. A change that falls exactly on `span_.last()` starts a final one-step piece. I should still check that `next_change_after` is strictly after its argument and agrees with the boundaries that `refined_interval_covering` uses, so the walked pieces match the old vectors exactly.

In `augment_until_seq` the gap logic reads `pieces[i - 1]`, which no longer exists once pieces are walked. I'll keep a `previous` interval and update it at the end of each iteration, after the early return for a true core, since nothing after that return uses it. The check `i > 0` becomes `!walk.is_first()`. The reserve calls go away because the count is no longer known in advance. I also need `<optional>` for the results of `next_change_after`. After this, `interval_covering` and `refined_interval_covering` may have no callers left in this file; whether other code still needs them is worth a look.

Tests should pin down several things. The walked pieces must equal `refined_interval_covering` (and `interval_covering` when there is one sequence) for bounded, unbounded, empty and single-step spans, including simultaneous changes and a change on the last step. Globally must return false as soon as one piece is false, and its result must otherwise be unchanged. Until results must be identical to before, especially where the lhs does or does not change at the start of a piece that joins the gap.